A text view should behave like the platform's: it should be a scroll view, so code that treats it as one works, and a drag across it should scroll rather than begin editing. Today it is a plain view that cannot scroll, and the text field and text view each carry their own copy of the editing, typing and first-responder rules and text state, which can drift apart. The wanted result is that a text view is a scroll view and editing behaves the same in both controls. Content size stays with callers: the text's height is still what sizeThatFits reports.

Today TextView derives from View and owns everything itself. It keeps text_, attributed_, font_, textColor_, alignment_ and an editing_ flag. It implements becomeFirstResponder, resignFirstResponder, resignFirstResponderForcibly, typeText, paste and deleteBackward, along with private ensureEditing, change, endEditingSession, measuredText and textChanged, and it overrides willMoveToWindow. TextField has a parallel set of the same members on top of Control. It also owns detail::textInputTakingFocus, the flag that lets the control giving up focus leave the keyboard up. The header comment says outright that the view does not scroll.

The platform's text view is a scroll view, so I want TextView to derive from ScrollView. If I only change the base, the editing code is still duplicated, and TextField would go on owning focus plumbing that TextView also depends on. The two controls differ in their base, Control or ScrollView, but not in how an editing session runs. That points to one class template over the base, which I'll call detail::TextInput<Base>. It owns the session, the typing entry points, isEditing, the first-responder overrides and the window-move handling. Hooks let each control fill in its own part: sessionShouldBegin, sessionDidBegin, sessionShouldEnd, sessionDidEnd, shouldChangeText, textDidChange and textChanged. The text, font, colour and alignment go into a small storage object, storage_, which Label can use as well. Label has the same fields but no editing. I'll declare both instantiations extern in the headers and build them once in TextInput.cpp, so the template body doesn't get compiled into every user. A plain base shared by the two controls wouldn't do, because they already sit on different branches of the hierarchy.

A name clash needs care. ScrollView has its own delegate() and setDelegate, and TextView already has a text-view delegate under those names. TextView's versions will hide the scroll view's. I'll say in the header that no scroll view delegate is set, so nobody expects scroll callbacks through it. canBecomeFirstResponder stays as it is: it returns editable_ for the text view and isEnabled() for the field.

On touches, TextView already overrides touchesMoved, touchesEnded and touchesCancelled. Now a drag has to scroll and must not start editing, and only a tap that ends without a drag may make the view first responder or follow a link. I'll leave content size alone: sizeThatFits still reports the text's height and callers set contentSize if they want scrolling over long text. The per-character should-change rule, the return-as-"\n" rule and the link behaviour for selectable, non-editable views should all carry over unchanged through the hooks. The keyboard must also stay up when focus moves between a field and a text view in either direction, now that the shared base owns that flag.

Other code has to follow. TextField needs the same move to TextInput<Control>. Its constructor passes the empty text and its 17-point default font into storage, and its getters read storage_. Its secure-text displayedText and placeholder now read from storage. The one special case the field keeps is that a delete after re-editing secure text clears all of it. Label switches to storage_ too. The TextView constructor will probably build storage with its 12-point default. The TextField.cpp includes for Color and Keyboard likely become unnecessary there. Any caller that relied on TextView being exactly a View should still compile, since ScrollView is presumably a View.

Tests should pin several things down. A text view is a scroll view. A drag scrolls and leaves it not editing, while a tap still begins editing on editable views. typeText still asks should-change once per character and notifies did-change observers. Moving focus between a field and a text view keeps the keyboard up. sizeThatFits returns the same heights as before. Setting contentSize lets the view scroll. The field's existing editing tests should pass untouched against the shared base.